Listing a very large folder is slower than it needs to be. The scan reads every name in the folder before it makes a single status call, so the per-file detail lookups sit idle through the whole name-reading phase. The name sort for big folders also gets a thread of its own, outside the shared work threads. The status calls should run on the work threads while the scan thread reads the next batch of names. The UI must stay as responsive as it is now, a cancel must still stop the listing promptly, and rows must still come out in name order with the right details.

Right now `readFolder` works in two strict phases. It loops over `readNames` in chunks sized by `roomBeforePump()` and counts each chunk into `work_.namesRead`. Only once the last name is read does `readDetails` walk the entries again in pump-sized chunks. Chunks under 512 entries are detailed on this thread; larger ones go through `runPieces` in pieces of 256. Folders of 4096 entries or more also start a `std::thread` that runs `orderByName` during the detail phase, with a stop flag and exception forwarding written out by hand. So the status calls cannot start until the directory stream is exhausted, even though each chunk's names are ready long before that.

I want to overlap the two phases. After each `readNames` I wait for the previous chunk's status calls to finish, then start the new chunk's calls on the work threads. The loop goes back to reading names while they run. The header's new `PieceRun` fits this: it starts the pieces and lets me wait later, with a pump callback. `runPieces` cannot do it, because it blocks until the pieces are done. Chunks under 512 are still detailed inline and counted through `worked`. A big chunk is added to `detailsRead` only once its wait succeeds, so the counter never overstates. Every `finishDetails` wait pumps through the same `pumping` lambda, which also reports `gCancel`.

The main hazard is memory moving under the workers. If `entries` reallocates while pieces write into it, they write into freed storage. So before each read I check whether the capacity covers `size() + room`. If it does not, I first wait for the running details, then reserve at least double the capacity. The reader has the same problem. Each entry holds an offset into one growing byte buffer of native names, and a status call on a work thread uses those bytes while `readNames` appends more. That buffer has to become fixed 64 KiB blocks with a stable pointer per entry. Since `d_name` fits in a block, a name never straddles two blocks.

I also move the sort onto the pool as a single-piece run instead of a dedicated thread. Its wait pumps events and raises `stopSorting` on cancel, so `orderByName` gives up early. The last chunk's details may still be running during the sort. That is fine, because the sort reads only names and no status call writes them. Folders under 4096 entries still sort inline. An empty folder needs no special case: the sort returns nothing, and `order.size() == entries.size()` holds. On cancel, or when an exception escapes, the run's destructor skips the pieces not yet started and waits for the running ones before `entries` goes away.

The bookkeeping changes with this. Status calls no longer happen between this thread's pumps, so the `kEntriesPerPump` promise now covers names read and entries handed on, plus detail chunks done on this thread. `ScanWork::total()` no longer means anything and goes away. The comments on `ScanWork`, `scanTree` and `kEntriesPerPump` need rewording, and the `readDetails` member goes.

The large-folder test should measure the pump gap over `namesRead + handedOn` and keep the limit of `kEntriesPerPump`. It should require `detailsRead` to be above zero at some pump while names are still being read, which shows the overlap really happens. A cancel requested as soon as any details exist should leave `namesRead` below the entry count, with no rows handed on. The normal run must still produce every row in name order, each carrying its own file's details.